The 5400 protocol code can only parse what a meter sends; nothing plays the meter's part. For testing or emulating without hardware, we need the reply a real meter would give for a record field's register, including machine type 13's different postage digits.

Today this header offers the reading side: `parse5400` turns a reply into the digits for `rxtext` and throws MeterError on bad BCD or a short reply. `Scanner5400` cuts replies out of polls. There is no inverse, so nothing can answer a request from a record field the way a meter does. I'll add two declarations. `meterdigits5400` picks the digits the meter keeps for a register code: the last six of the head number, the last eight of the piece count, or ten postage digits. For type 13 those ten drop the field's leading and trailing zero, because that meter keeps tens. `buildreply5400` frames those digits: header, address 01 06, code, 81, length, BCD least significant byte first, and a CRC-16 high byte first. I keep them as two functions so a test can check the digit choice separately from the framing.

A code that has no register yields an empty string. The digit count must be even. The header needs `<string_view>`. A test should build replies and feed them back through `Scanner5400` and `parse5400`, expecting the original digits back. It should cover postage for type 13 and for other types, and check the CRC bytes.